The session functions (set-up, per-frame step, freeing the session and track) act on a hidden process-wide session. Callers and tests cannot say which session they mean. They should take the session explicitly, so the dependency is visible and tests drive a session they hold.

Today the realign test calls session_setup(request), then reaches the session through current_session(). NoTurnWithoutLinesOrWithTheOptionOff calls free_session() with no argument. Every such call quietly works on the global. The API is moving to take a Session& for session_setup, frame_step, free_session and free_track, and the physics world now lives on the session as its world member. So this test has to pass the session it means.

The SessionTest fixture probably gains a session member bound to current_session(), since the game's own set-up and step still run on the process's session. Here I pass that member to session_setup and free_session and alias s to it, instead of calling current_session() again, so the test names one session everywhere. Nothing else in the test changes. It should still show the fallen player turned toward the course when lines exist, and no turn without lines or with the option off. That includes the free_session between the two cases, which must still clear the loaded lines.